When a native failure is reported from Python code, the report can go wrong in several ways. If standard error is a pipe that a thread of the same process drains, the report can hang forever while holding the interpreter lock. A Ctrl‑C while that write is blocked is swallowed and the write retried. An exception sent to the thread with PyThreadState_SetAsyncExc (a timeout, say) can be lost during the report. Resuming a PanicException whose class also derives from SystemExit ends the whole process. Reporting should never hang, lose such exceptions, or exit the interpreter.

Right now `report_and_raise` gets the thread's name through `thread_name`. That function calls `PyErr_CheckSignals` once, then calls `threading.current_thread()` up to three times. It keeps an exception only when the exception does not derive from `Exception`, and it treats anything else as "no name". `write_stderr` then calls `writev` on fd 2 with the lock held and simply loops on `EINTR`. `throw_pending_error` prints a resumed PanicException with `fputs` and `PyErr_PrintEx(0)`.

Each of these causes one of the reported failures. An async exception set with `PyThreadState_SetAsyncExc` is only raised between bytecode instructions. So it shows up somewhere inside `current_thread()`. If its class derives from `Exception`, the lookup counts it as an ordinary error and clears it. A blocking write with the lock held deadlocks when the reader is another Python thread of this process. Retrying on `EINTR` without running the handler means Ctrl‑C cannot end the wait. `PyErr_PrintEx` exits when the error is a `SystemExit`, and a PanicException subclass can be one.

For the name, I want to collect pending interrupts up front, whatever their class. I run the signal handlers, then evaluate a trivial precompiled code object ("None") so that the interpreter gets one instruction boundary at which to raise an async exception. The first exception that comes out goes into `interrupt`. Anything else still pending, such as a second signal, stays with the interpreter.

After that I read the name from `threading._active[ident]._name` with plain C API lookups. No bytecode runs there, so nothing new can be raised while the name is read. Only a thread that threading does not know about falls back to the old `current_thread()` loop. That loop now keeps a non‑Exception error only if `interrupt` is still empty. If the code object or its globals cannot be created, I clear the error and skip the checkpoint; the interpreter then delivers the async exception later.

For the write, I release the lock around `writev` whenever fd 2 may block. I would probably get that test, `write_may_block`, from the line‑sink code. I take the lock back with `take_lock_back`. At interpreter exit that call can end a daemon thread with a forced unwind, which must pass through every frame. So `write_stderr`, `report_and_raise`, `translate_current_exception` and `guarded` can no longer be `noexcept`. `guarded` has to rethrow `abi::__forced_unwind` on glibc, and `PyRef`/`SavedError` must skip releases once the lock is lost.

On `EINTR` I run `PyErr_CheckSignals` when an `interrupt` slot is given. I keep its exception and drop the rest of the report, since an interrupt ends a report nobody reads. The resumed‑panic header passes no slot and just retries.

For printing, I considered keeping `PyErr_PrintEx` and catching `SystemExit` around it, but it exits the process itself. So I print the way it does, but without the exit path. I raise the `sys.excepthook` audit event, and a RuntimeError from an audit hook means the event is refused and nothing is printed. Then I call the hook. If the hook fails, I display both errors with `PyErr_Display`, and if the hook is missing I say so.

Tests should cover these cases:
- A daemon thread panics while the main thread is slow to drain a stderr pipe. Nothing deadlocks.
- SIGINT during a blocked report write raises KeyboardInterrupt, with the PanicException as its `__context__`.
- An async exception of an `Exception` subclass pending at the failure is the one raised.
- A PanicException subclass that also derives from SystemExit comes back through a callback. The process survives and the hook is called.
- A thread started outside threading still gets a name or its identifier.